The serial-link and daemon tests only run on Linux, because every fixture opens its own pseudo-terminal with openpty and talks to the master end through raw POSIX calls. On Windows these tests do not even compile, so the archiver's serial handling there has no coverage at all. I want the same tests to build and run on Windows against a virtual COM port pair, and to keep running on pseudo-terminals elsewhere. Parallel test processes must never share a port. Each fixture should also get scratch settings that are cleaned up afterwards and that fit the platform.

Today each test file that needs a printer on the other end of a line calls openpty itself. The serial-link fixture, the daemon fixture and the pseudo-terminal helper each do this. Some put one end into raw mode and sometimes make the master non-blocking, then write with ::write and read with ::read or poll. They close both descriptors in TearDown or a destructor. The headers pty.h, termios.h and unistd.h are included unconditionally, so nothing here builds on Windows. The same block of openpty boilerplate sits in three places with small differences: one fixture sets raw mode on the slave, another on the master.

I will put one serial-line abstraction into the shared test support file. It exposes a name for the archiver to open, Write, ReadSome with a timeout, Close and a Failure string. On POSIX it wraps openpty as the helper already does, with a raw master and O_NONBLOCK, and adds a poll-then-drain read. On Windows it opens one end of a COM pair with CreateFileW and sets 115200 8N1 with no flow control. It uses ReadIntervalTimeout of MAXDWORD so ReadFile returns at once, and ReadSome sleeps in short steps until data comes or the deadline passes. The archiver is handed the other end of the pair. Callers keep their loops. ReadSome returns an empty array on timeout, which is what the fixtures already treat as "nothing arrived". ReadSome(0) keeps the helper's non-blocking behaviour inside QTest::qWaitFor.

COM pairs cannot be created on demand the way openpty creates pseudo-terminals. So the pair list comes from PELVARO_TEST_COM_PAIRS, written as comma-separated first:second entries, which the Windows scripts set. Test processes may run in parallel, so each pair is claimed through a QLockFile in the temp directory named after its first end. The claim retries every 200 ms for up to 120 seconds before it gives up with "every COM pair stayed taken". Malformed entries are skipped. If the variable is missing, the failure message says so plainly instead of letting tests hang. Off Windows the pair type reports that it does not apply, but the POSIX line never constructs it.

I report failure through a string, not an assertion. Callers differ: some fixtures ASSERT in SetUp, and the helper uses ADD_FAILURE in its constructor. Each can surface fLine.Failure() in its own way. Close must be idempotent because the destructor also calls it, so handles and descriptors are reset to null or -1.

Scratch settings get the same split. On Windows the native format is the registry, so I use a UUID-named key under HKEY_CURRENT_USER and remove it in the destructor. Elsewhere I use an INI file in a QTemporaryDir. The callers change next. The serial-link test reads line attributes by opening the slave path, which it can only do on POSIX, so that check stays behind #ifndef Q_OS_WIN. The daemon tests need kill instead of terminate on Windows, because there is no SIGTERM for a console program. The SIGTERM-specific cases skip with an explanation.

The tests should pin down a few things. Frames written by the test reach the archiver and its answers come back intact through ReadSome on both platforms. The port name reported by the archiver's state signal equals the line's PortName. A missing pair configuration fails loudly at SetUp rather than timing out per test.